The main window keeps an empty strip above the footer where the update row belongs, so Tindrel cannot check for, show or install new releases. The window should hold the program's one update store and a real update row in that place, with its check button visible. Installing an update should end the program the same way the header's Exit does. Users can then update from inside the app.

Right now TindrelMainView reserves the update row's place with a transparent, mouse-ignoring placeholder widget fixed at 16 pixels tall. Nothing fills it, and the view has no update store. I'll give the view its own velmo::VelmoUpdateStore, parented to the view. It takes the product id "tindrel", the name "Tindrel" and no explicit version, so the version probably comes from the application version. To make that work, main needs to set the application version from TINDREL_VERSION. The store starts from the process environment, with one override: requestTermination emits exitRequested. That way the installer's hand-over leaves through the same signal as Exit, and whatever already ends the program on Exit handles it too. It would be wrong to have the installer quit the application directly, because that would skip that path. A VelmoUpdateRow bound to the store then goes into the old slot in the layout, and the placeholder helper and its height constant are deleted. The header gets an updateStore() accessor and updated comments on the class and the signal.

The test should check the store's product id, name and version. Under the test binary it reports 0.9.0, since the test has no version of its own. The view should contain exactly one update row. After events are processed, the row should sit between the bottom of the player column and the top of the footer, and its check button should be visible.